The main-menu construction in TCourseDesign has grown into one long function. It builds every menu (Create Course, Event Info, Flight Info, Publish, Settings, EXIT, Help) through local lambdas defined inside it. This makes it hard to read, hard to find a given menu, and awkward to extend. I want it reorganised so that each menu group is built in its own place and the shared "add a command" and "enter a course mode at a help step" behaviour can be reused.

The menus themselves must not change: the same captions, the same order, the same actions stored in Actions, the same object names, and the same behaviour when each command is triggered.

Today buildMainMenu does everything inline. It defines three lambdas: act, which adds an action to a menu and connects its triggered signal; inMode, which calls SetCourseMode and then SetHelpStep; and, for Event Info, field, which enters step 6 and then focuses and selects a line edit. It then fills each menu in turn, stores every QAction in the Actions struct, adds EXIT and Help, and finally loops over all the actions to give each an object name built from "actn" plus the letters of its caption.

The problem is purely structural. The function is long, and its helpers are lambdas that nothing else can use. inMode is captured by value into a string of other lambdas, which makes those capture lists noisy.

My plan is to turn act and inMode into private members. addCommand takes the menu, the caption and a std::function<void()>, and returns the QAction. enterStep takes the mode and step. I then split the body into buildCourseMenu, buildEventMenu, buildPublishMenu and buildSettingsMenu, and buildMainMenu calls them in the same order before adding EXIT and Help. Event Info and Flight Info stay together in buildEventMenu because both put a field or the grid in hand. Keeping the same call order matters because the menus appear in the order they are added to MainMenu.

The other option the code suggests is to keep addCommand a template taking the callable as auto&&, as the lambda did. A std::function parameter is simpler to declare in the header, and the callables are all lambdas capturing this, so the type erasure costs nothing that matters for menu commands. The header then needs <functional>. Since no command lambda now captures inMode, the field lambda in buildEventMenu captures just this and calls enterStep directly.

Several behaviours have to survive unchanged.
- ShowLake and BackgroundColour are still added with plain addAction and disabled, with no connection. ShowLake's caption is literally "actnShowLake", which is unclear but I leave it as is.
- ShowUpdatedMessage stays checkable.
- Set Start Line and Set Finish Line call SetCourseMode alone, not enterStep, because they never set a help step.
- The object-naming loop must still run after every action exists, so it stays at the end of buildMainMenu, after Help.
- The Exit connection keeps calling Close().

A test should build the form and check:
- The top-level menu titles and their order.
- Each submenu's action texts and order.
- That every Actions member is non-null and carries the expected object name, for example actnLoadPreviousCourse.
- That ShowLake and BackgroundColour are disabled and ShowUpdatedMessage is checkable.

Triggering Add Course Marks should leave the course mode as CreateCourse with help step 2 and focus on LUMk[1]. A Set Race # command should select all text in edRaceNumber and set step 6.